When a relay worker pours out a burst of lines, the log pane redoes its scroll bars and repaints once for every appended line. This makes a long burst slow and can leave the UI stuck catching up. A burst should appear at once, after it has all arrived, and the view should still follow the end while it is scrolled to the bottom.

Right now LogView::Append updates widest_ and tells the model about the new line, then calls Sync() directly. Every line in a burst therefore resizes the scroll bars, moves to the end if the view follows it, and schedules a repaint. MainThreadSpeech is being changed to drain its outbox in a single task, so a burst will reach the view as a tight run of Append calls on the main thread. I want Append to keep doing only its cheap per-line work. It should start a zero-interval QBasicTimer, catch_up_, if that timer isn't already active. timerEvent then recognises that timer, stops it and calls Sync() once. A single-shot posted lambda would also work, but a QBasicTimer that is already active deduplicates for free. It also dies with the view, and it fits the existing drag_scroll_ handling in timerEvent.

Following the end should behave the same, because Sync() still decides that. It now does so once per burst. The class comment needs a note that a burst is shown once it is in, and the header needs the member. Tests that check scroll bars right after appending now have to process events first. FollowsTheEndOnlyWhileScrolledToIt should still pin down both behaviours: after the events are processed, the view sticks to the bottom after 500 lines and stays at 10 after one more line.